Opening a single address book or calendar by its entry id is slower than it needs to be. Working with one folder should not make the whole account be discovered or touch its other collections, and the folder's members should not be listed a second time once they are known. Reading a large collection also takes many small round trips: items come in fixed batches of 50, however small they are. Reading should need far fewer requests while memory stays bounded, even for collections with large items.

Today a CollectionFolder's Items() builds a CollectionItems whose constructor runs listMembers, a Depth 1 PROPFIND of the collection. A folder is probably only reachable through the account's collections(), which runs the full discover() the first time. So one run on one folder pays for discovery and then a second PROPFIND of the same collection. Reading is just as fixed. askAhead(batch) asks for batch indices of Batch = 50 hrefs each, up to Ahead = 2 batches past the one being handed out. Whether a contact is 300 bytes or an event is megabytes, every multiget carries 50 resources. A large address book therefore costs dozens of round trips.

For the lookup, I plan to give AccountStore a collection(path) that answers from what is already known. That means discovered collections, plus earlier lookups stored in m_lookedUp, which records misses as nullopt too. Otherwise it makes one Depth 1 PROPFIND of that path through a new listCollection. That single request tells me whether an address book or calendar lives there and lists its members. The members go into m_listings, and the folder's first Items() takes them once through takeListing. Later Items() calls get nullopt, so CollectionItems has to list again itself. I take this to mean the constructor still lists when it is given nothing, and I need to make sure it does. Several cases should end in nullopt without a request. One is when discovery has already run and the path is not among the collections, since the account is fully known. Another is a path that does not both start and end with '/'. If the server answers with a collection under a different spelling of the path, I treat it as no collection. Otherwise the cache would hold two names for one thing. collections() must also fill m_lookedUp, so a later lookup hits the cache.

I considered simply raising Batch. That would cut requests for contacts, but a few hundred large events could then produce one answer of unbounded size. So I will size batches by bytes. The first batch is FirstBatch = 50 resources, which comes back quickly and measures the items. After that, nextBatchSize() fits BatchBytes (2 MiB) of data at the average size read so far, kept in m_bytesRead and m_itemsRead, and capped at m_mostInBatch, which starts at MostInBatch = 5000. An answer longer than AnswerLimit (8 MiB) is dropped and asked for again in smaller batches, and m_mostInBatch is lowered so later batches stay smaller. A batch of a single resource is always accepted, because nothing smaller exists and the store's own limit bounds it.

Once batches vary in size, an index no longer maps to a batch by division. Fetched therefore carries the member range it asked for, first and end. m_asked marks how far requests have gone, and m_heldFirst and m_heldEnd mark the batch being handed out. hold(index) finds or fetches the range that holds an index, and read() takes a Response so a retried answer can go through it. Because batches are now much larger, Ahead drops to 1. That keeps roughly two batches in memory at a time.

There are a few more edge cases. Item(i) may jump backwards or far ahead, so hold has to drop pending batches that do not cover the index. A collection with no members must never multiget. A resource that is missing from the answer keeps its failure text, as today.

Tests should check the following. Looking up one collection by path makes exactly one PROPFIND, with no discovery. The first Items() reuses that listing and the second lists again. Unknown paths and a changed spelling of the path give nullptr, and lookups after discovery make no requests. The first multiget holds 50 hrefs and later ones grow by the average item size up to the cap. An answer over the limit is re-asked in smaller pieces, and a single oversized resource is still read.